Tab moves the keyboard focus onto controls that sit wholly hidden behind other widgets in the window. The user then cannot see where the focus went, and typing or pressing Enter acts on an invisible control. Tab should skip any control whose focus could not be seen.

Today the Tab key in ControlView::tabKey asks the user object to move to the next control by tab order alone. Nothing checks whether the target is actually visible. On forms where widgets overlap, the focus lands on a control whose whole widget, or whose caret for a text box, lies under siblings stacked in front of it. I want the window view to answer whether a control's focus would be seen, and the tab walk to take that answer as a predicate for skipping controls.

Each view reports its focus spot in its own pixels. By default that is the whole widget, and a box can narrow it to its caret. WindowView::showsFocus moves the spot into window coordinates. It then subtracts the geometry of every visible sibling that comes after the control's widget in children(), because siblings stack back to front in that order. Siblings that are transparent for mouse events are not subtracted, since shapes and lines are outlines and hide little. A control with no view, or with an empty spot, counts as shown, so it is never skipped for lack of information. The user's tab routine has to accept the predicate, and that signature change still needs a look. Tests should cover a control fully covered by a later sibling, one only partly covered, and one covered only by a mouse-transparent sibling.